MacroblockToPlanarRgb converts only whole macroblocks, so a picture whose width or height is not a multiple of 16 has its last partial column or row left unwritten. An example is 176 x 120, whose bottom eight lines stay blank. The conversion should fill every pixel the source covers, without writing past the planes.

Today forEachMacroblock limits the column count to min(mbColumns, width >> 4) and the row count to min(mbRows, height >> 4). Any remainder below 16 pixels is dropped. At 176 x 120 there are 8 macroblock rows, but only 7 get converted, so the bottom 8 lines keep whatever was in the buffer before. I want the counts to round up to the macroblocks that cover the picture. A partly visible macroblock cannot go straight into the planes, because the kernels write a full 16 x 16 block and would run past the plane's end or onto the next row.

So the kernels take a stride. Whole macroblocks still go directly into the destination. A partial one is converted into a 16 x 16 scratch block, and only its visible lines and columns are copied out. The plain and SSE2 lambdas both have to use the stride instead of width. The header comment then needs to describe the new coverage.

Tests should cover a 176 x 120 case and a 360-wide case. They should check the last row, the last column and the corner pixel, and confirm nothing is written past the planes. The SSE2 comparison should also use heights that are not multiples of 16.